Reading a single value from a node is the most frequent call, and it costs more than it should. Today each single read builds a one-element vector, converts into it, and then copies out the front element. Each remote call also takes a fresh duplicated registry reference under a mutex. We want single-value Get to write straight into the caller's variable, with behaviour and error messages kept as they are. That includes throwing when the registry answers with the wrong number of values or a value does not fit.

Right now Node::Get(T&, pos) calls ReadElements<T> with count 1 and takes .front() of the result. ReadElements asks the registry through Remote, checks that the number of values returned equals the number asked for, and runs detail::FromValues. FromValues allocates a std::vector<T>, default-constructs each T, and converts element by element. For a single Text value that means a vector allocation and an extra string copy on every read. Remote adds more per-call work of its own: it duplicates the registry reference under m_mutex before each call.

My plan is to split out the fetch-and-count-check into its own Fetch helper returning the Values_var. ReadElements becomes FromValues over that. A new ReadElement feeds Fetch(…, 1) into a detail::FirstFromValues that converts element 0 directly into the caller's value. The count check stays in one place, so a short answer still throws the same "were asked for" message before any conversion. I'm adding a function rather than just making ReadElements cheaper because the vector cannot be skipped when the API returns one. FirstFromValues also has to throw when there is no element, and it leaves the value untouched when it fails.

Related work goes in elsewhere. Connection gets WithRegistry under a shared_mutex, so calls don't duplicate the reference, and Release now waits for calls in flight. Wrap fills each sequence inside the union instead of copying a filled one in. Tests should pin down four things: a scalar Get per type, including strings; an out-of-range conversion leaving the value unchanged and giving the same message; a count mismatch throwing; and Get after shutdown throwing "The registry library was shut down".